The contacts class exposes its HTTP client only through an accessor call, while its other settings (ApiHost, CaFile, Token and so on) are plain capitalised public members. Callers should reach the client as a member named HTTP, in the same style, so the class's public surface reads consistently.

Right now every caller writes `c.Http()` to get the HTTP client and then uses it, for example changing fields such as `maxAnswerBytes` or `readTimeoutMs`. Examples are the answer-limit download tests, the service-settings loader, the main-window proxy test, benchmarks, the fault matrix and the fuzz-corpus generator. That accessor is the odd one out next to the public capitalised fields. Similarly, `needsReread` breaks the capitalised naming and should become `NeedsReread`. I'll make the client a member reached as `HTTP->`, probably an owning pointer. Then `*book->HTTP` still gives the benchmarks a `THttpClient&` and nothing about client lifetime changes.

No behaviour should move, so this is a mechanical rename. Every use in the tests, tools and settings code has to switch together, or the build breaks. One thing to check is `MissingServiceSettings`, which takes a const reference: a pointer member may behave differently from a const accessor there. For tests, the existing over-limit and compression-bomb download tests check that a limit set through the accessor stops a download. They need only the new spelling.